Messaging ("riri-rcm") is never registered when the SDK sets itself up, so its component never comes up with the default app and its library name is never reported. It should be registered like the other libraries, and the registry comment should list it with its dependencies.

Right now the registry comment lists six libraries, ending with remote config as number 6, and still uses messaging as a hypothetical example ("4. messaging ... riri-rcm"). RIRRegisterAll runs the transport storage load, then RIRABTestingRegisterLibrary and RIRRemoteConfigRegisterLibrary, and nothing for messaging. I'll add a RIRMessagingRegisterLibrary call after remote config in RIRRegistration.cpp, including the messaging header. I'll also make the comment a real entry 7 that names "riri-rcm", says its component is created when the default app is configured, and says it needs installations (3) and, for delivery metrics, the transport (4). The stale example can go, because messaging stops being hypothetical.

Ordering matters. Messaging depends on installations and transport, so its call has to come after those are registered. Putting it last handles that. The messaging target probably still has to be added to this folder's CMakeLists.txt, and that needs checking. A test should confirm that after RIRRegisterAll, configuring the default app creates the messaging component and that "riri-rcm" appears among the registered libraries.